The list-import dialog accepts any pasted coordinate, however large. A value pasted into the wrong field or in the wrong unit, such as 1e200, turns into a joint far off the arch, or overflows once squared. OK should refuse such a value, name the list and the word, and keep the dialog open until it is corrected.

Today OK is wired straight to QDialog::accept, and the import object builds joints from whatever the four lists hold. Nothing checks magnitude, so a stray exponent reaches the model. I want a check on the import class that walks each list the same way ConstruireJoints reads it, using ListePourLecture and ExtraireMot. It divides each word by the unit's Diviseur and compares the result in metres against TJoint::CoordMax, so the bound is the one the joint itself uses. The test is written as !(|v| <= max) so that a NaN is refused as well. A word that is not a number reads as 0 through ReelDef, as before. The check returns a French reason naming the list, or an empty string when all values pass.

The dialog then needs its own OK slot. It first commits the edits with TCIEChanging, takes the unit from CmBxUnites, shows any refusal through MessageAppli and returns without closing. The unit tests should pin the exact messages. They should also check that 2e9 in millimetres still passes, because the value is judged in metres, and that empty lists pass. A dialog test should show that one refusal leaves the dialog visible and that a corrected value then goes through.